Reading or writing an array element inside a script loop, as in a[i, j] with i and j as ordinary counters, is slow. Every access runs the full index evaluation, even when each index is just a variable that already holds an integer. This shows up in hot loops over arrays. Access of this common kind should be much cheaper. Results must not change in any case: the values read, the elements written, Null on a bad read, and the errors raised on a bad write must stay exactly as they are today.

Today, when `TfsArrayDesignator` may work on the stored array in place, `GetValue` and `SetValue` both call `EvalIndexes` into an `IndexValues` and then locate the element from those values. That general path is right for any index expression. Its cost is paid on every access, though, and the most common case is a plain variable holding a 32-bit integer. That variable needs no conversion, and reading it has no side effect.

My plan is to decide once, in `Adopted`, whether the access can qualify. It qualifies when the number of evaluated indexes equals the declared parameter count and every `indexVar_` entry is non-null. I record that in a new flag. On each access I check each index variable again: it must not be `IsShared`, must have no get override, and its `PValue` must be `is_int32`. Only then do I copy the integers out directly. If any check fails, I fall back to the existing code, which I move into `GetEvaluated` and `SetEvaluated` and mark noinline. That keeps the fast entry points small. I could instead special-case inside `EvalIndexes`, but that still builds `IndexValues` and keeps the conversion step, which is the cost I want to avoid. A non-int32 value, such as a double or a string, takes the general path, so the ToInt32-style conversion and its errors are untouched.

The dimension rule must match the general path exactly. I pull the "dims between 1 and kMaxDims and no more than count" test out of `ConvertIndexes` into `IndexesFit` and use it for both paths. After that I rely on `ElementOffset` returning -1 when the offset is out of range. On a read, a non-array or a negative offset gives Null, as the documented behaviour says. On a write, I throw `kArrayRequired` for a non-array and `kArrayIndex` for a bad offset. I still need to confirm that `SetEvaluated` raises those same errors in those same situations. I also need to confirm that `mutable_array` does the copy-first-when-shared step the write contract promises. `InPlace` already excludes a shared ref item.

Tests should cover several cases. One- to three-dimensional reads and writes with integer loop variables should match the general path. Out-of-range and too-few-dimension reads should give Null, and the same writes should give the matching errors. Indexes holding doubles or strings, variables with get overrides, and shared index variables should all behave as before. A write to an array value shared with another variable must leave the other copy unchanged.